The headless client builds its own network control, reads the settings through a process-wide registry set up in main, and handles the nick, server slots and quit message by itself. It should instead run on the same shared application core the desktop client uses. Settings must still never be written to disk, and if start-up fails the client should exit cleanly with a non-zero code.

Today main loads a Registry, installs it with Registry::SetCurrent, and HeadlessClient constructs CNetworkControl directly. It writes the nick into the registry's Nicknames/Name1 entry, with a "Guest" plus random-number fallback, and CConnectDlg::ReadSlots pulls server slots from the registry. That is a second start-up path that drifts from the desktop one. I want HeadlessClient to own a CBrimvaleApp, lending it a FrontEnd made of the loop, the console UI, a NullAudioOutput (no sound without a desktop) and itself as the status output. saveSettings is false so nothing is ever written. The nick logic moves into a member ApplyNick that edits the options record and calls OptionsChanged. Slots come from CConnectDlg::SlotsFrom(app_->Options().servers).

The app can fail to start, for instance when moving the former product's settings fails. The constructor then returns early without a presenter or dialog, and I expose Started() so main can skip Run and leave exitCode at 1. The destructor resets app_ after the dialog and presenter, because both hold references into the network. CConnectDlg now takes the UserInterface as well. The quit message still has to be sourced from the options record, which needs a look in Run/Finish. Tests should pin down three things: a command-line nick overrides the stored one, the Guest fallback applies only when the stored nick is empty, and a command-line server replaces slot 0.